Saving the score table has no test for a save that cannot finish. When the disk fills up, or a write keeps going through without moving any bytes, the save must fail rather than hang or end the program. Its message must name the real reason. The existing score.txt must stay byte for byte as it was, with no temporary file left behind, and the next save must work again. A test should lock this in, and the same no-progress case should get a proper reason on Windows.

The save test already covers CRLF output and a killed save whose leftover must not block the next one. It does not cover a save that fails partway through writing. I can cause two such failures on POSIX without a real full disk. One is a small RLIMIT_FSIZE, which gives EFBIG, "File too large". The other is a write that returns 0, meaning no progress and no error. For the second I define write in the test program so it answers 0 while a counter is positive and otherwise passes through to the raw syscall.

A file-size limit normally raises SIGXFSZ, which would kill the process. So the save probably needs to keep that signal from ending it; I still need to check this. A zero return sets no errno, so the save has to supply its own reason, EIO, instead of reporting a stale one. The Windows writer has the same gap. It treats Written == 0 as failure, but the last error at that point is stale, so there I set ERROR_WRITE_FAULT before failing. The Slurp helper already lives in this test file and needs <iterator>.

Each fault runs inside EXPECT_EXIT, so the lowered limit and the counter stay in the child process. The child exits with 3 when the save returns false. The test checks that stderr contains "cannot save score.txt: score.txt.tmp: " followed by the reason. After each fault, the parent checks that score.txt still equals the old contents and that score.txt.tmp does not exist. One final save must succeed. The table is filled with -2147483647, which comes to 130 bytes, over the 100-byte limit but small enough that a short report still fits. The counter is set large, 1000, so that any retry loop keeps getting 0 rather than slipping through.